When a connection is made with TLS set to "required" or "verified", failures surface as raw client-library text after the full connect attempt. A CA file that is missing or unreadable is only discovered deep in the handshake. A server that offers no TLS, or presents a certificate that does not check out, produces messages users cannot act on, and cancelling during this phase is not clean. Wanted: check the TLS situation before handing over to the library. Report CA-file and certificate problems in plain language, let the user cancel the check, and translate TLS refusals from the library into understandable messages.

Today `connectClientRecord` sets timeouts, applies the server address, and calls `applyTlsOptions(record, login.tls)`, then runs the library's non-blocking connect. Everything about TLS is left to the library. If the connect fails, the error number and the library text go straight to `explainConnectError`. Only after a successful connect does `tlsShortfall` check whether the session meets the requested mode. So a bad CA path or an unsuitable server certificate reaches the user as whatever the library says, and only once the whole handshake has failed.

I want a pre-flight step, taken only when the mode is Required or Verified. First, if the mode is Verified and a CA file is configured, I check it and fail early with CR_SSL_CONNECTION_ERROR and a readable problem. Then I probe the server's TLS myself, using the same connect timeout and the same cancel token. A cancelled probe returns the usual "connection cancelled" outcome with its cancellation flag set, the same way a cancelled connect does. A probe problem returns CR_SSL_CONNECTION_ERROR with the probe's text. On success the probe gives back the server's certificate fingerprint, which I pass as a new argument to `applyTlsOptions`. The library connection is then probably pinned to the certificate the probe already judged, rather than judged again on its own terms. The probe and CA checks belong in separate modules, hence the two new includes.

I considered only rewording library errors after the fact. But that cannot tell a missing CA file apart from a real handshake fault, and it gives no clean cancel point. I keep the rewording as well: when the connect still fails with CR_SSL_CONNECTION_ERROR, the library text first goes through `explainTlsRefusal`, then through `explainConnectError` as before. The `tlsShortfall` check after connect stays as it is.

Other changes: `DbLogin` gains a sixth member, so `makeDbLogin` has to value-initialise it. `applyTlsOptions` needs its new signature everywhere it is called, and those callers still need a look. Tests should pin down several cases: a nonexistent CA file in Verified mode fails before any network activity; an empty CA path skips that check; Disabled and Preferred modes never probe; cancelling during the probe returns the cancellation flag; the fingerprint reaches `applyTlsOptions`; and an SSL error from the library gets the translated text.